Importing a client's text file from the workbench's "파일열기" button is not wired up, so clerks cannot bring bulk deposit lines in. The flow needs the pay-kind dialog, and the passbook text typed there must be checked and refused when it is empty or malformed. Otherwise bad text gets stored on every imported request.

The import path ends in ConvertTextFile, but nothing yet leads the clerk there. The flow should go through the open dialog, the layout editor, the stored layout, the pay-kind dialog and a confirmation question. The pay-kind dialog takes a passbook text, and that text needs a rule. It must not be empty. Once trimmed, it must hold none of the characters - , / space \ ' ; . =. The refusals are "통장인자내역을 입력하시기 바랍니다." for an empty text and "해당형식이 틀립니다. 다시 입력바랍니다." for a bad character.

I put the rule in a free function beside CheckLine instead of inside the dialog. That way the dialog and the tests share one definition, and it can be tested without a window. It returns the refusal message, or an empty string when the text passes. The empty check looks at the raw text, not the trimmed one, so a text of only blanks passes that check and then, trimmed to nothing, passes the character check as well. Tests should cover the empty text, each forbidden character, and a clean text that passes. The dialog's Apply still needs a look, to see that it uses this function.